The tests set up and inspect database rows by calling the application's own data-service helpers: the exec, lookup and open functions in TdmData, some of which report failures to the user. So a test that only seeds or checks rows depends on production code whose behaviour, such as messaging or quiet variants, can change for reasons unrelated to the test. That coupling also forces the test files to include the core data-services header. The test suites should do their direct SQL through a small test-side helper. The checks and data they seed stay exactly as they are.

Right now the enter-window tests seed rows through TdmData::ExecSql, for example inserting two employees or wg_Month periods. They read results back through TdmData::LookupInt and TdmData::LookupStr, counting wg_EnterOut rows with F_Mem = 'new' or fetching F_Itemcode, F_OperFlag, F_Name and F_Price. Other suites do the same, and some use ExecSqlQuiet or OpenSql. These are application services, and the tests use them only as a convenient way to reach the database. A test's setup should not depend on how the product chooses to report an SQL error, and ExecSql versus ExecSqlQuiet is exactly that kind of reporting choice.

That is a real risk here. These tests assert on db->responder.messages and on what the responder's texts contain. A setup statement that goes through a path able to raise a message could in principle end up in the messages being checked. A test-owned helper that only runs the statement and returns success keeps setup out of the product's messaging entirely.

I am putting that helper in the test support folder next to testdb and testregistry, with the same shape as the calls it replaces. The exec function takes SQL plus an optional list of binds and returns a bool so QVERIFY still works. The lookupInt and lookupStr functions return the first column of the first row. The open function fills a caller's QSqlQuery, which the wage-row test needs. Because the signatures match, each call site changes only its name. I considered keeping TdmData and using only its quiet variants. That would leave the tests depending on core/dataservices.h, and it would not remove the coupling.

Semantics have to carry over closely so that no test quietly changes meaning. On failure, lookupInt should probably return 0 and lookupStr an empty string, as I expect the originals do. Still, I will check TdmData's actual fallbacks before writing the helper, because a check like "count is 0" passes just as well when the query fails. Binds must be positional, in order, so the wg_Month insert with five placeholders and the bank-code update containing a quote and a backslash still bind correctly. The helper should use the default connection that TestDb or Database::open sets up. That way it works both in the fixture-based tests and in the command-line test that opens and closes the database itself.

Beyond this file, the wage-dialog tests, the employee-edit tests and the command-line tests all move to the same helper. Wherever nothing else from core/dataservices.h is used, that include goes away. In this file, the only TdmData uses are the SQL calls, so the include can be dropped and replaced with the support header. The employee-edit suite keeps its str and count wrappers and just changes what they forward to. Some call sites need reformatting afterwards, because the shorter name changes where lines wrap.

The assertions themselves do not change. The tests should still pin down the same points. A record is saved with the right item code, flag and name. An unregistered employee's record is still listed. Records outside the period are shown. Deletion asks for confirmation naming 李四. A discarded edit leaves F_Price at 99. To confirm the helper is right, I will make sure every suite that touches it still passes unchanged.